When a legacy clock's download through the download driver meets a single line, ended by CR LF, that is not a clocking (one with 13 fields, or one longer than 1024 characters), it probably ends the download as a failure today. The clock is then not emptied, and every later run stops on the same line. What is wanted is different. The odd line goes to a reject file along with the reason it was refused. Every other clocking is saved. The end transaction still empties the clock. The message log says how many lines were saved and how many rejected.

The neighbouring test, TextThatIsNoClockingLinesEndsTheDownloadWithItsReason, pins down that text which is not clocking lines ends the download. It caps the NBR requests at 200 and gives the result line "FAILED!". That is right for a stream that cannot be read as lines at all. But a line that arrives whole, ended by CR LF, and is simply not a clocking is another matter. If such a line fails the download too, the clock keeps everything after it, and because nothing clears it, every later download hits the same line. One bad record then holds the whole clock indefinitely.

So I want to separate the two cases. A complete line that is no clocking should be kept aside, not treated as a broken link or a broken stream. It is written to Rejected_Transactions.txt with its reason, and the download carries on. Skipping it silently would lose the trail of what the clock held. Failing would hold the clock. Keeping the rest of the data and the clear-on-EOT path, and recording the odd line where an operator can find it, is the middle course. It also means the line must not count as saved: the summary should read "4999 clockings saved  1 clocking line(s) rejected, kept in Rejected_Transactions.txt".

The two shapes I care about are a line of 13 fields and a line of 1,025 characters. The reasons given are "a line of more fields than a clocking has" and "a line of more than 1024 characters". The test asserts that the thirteen-field string really splits into 13 and that the overlong one is exactly 1,025 characters, so the bounds are exact. Position matters as well. With 300 clockings per block, placing the line after 3 clockings puts it in the first block, and after 4,500 puts it first in a later block. Both must behave the same, since handling of the first block and of follow-on NBR blocks may differ.

Each case needs a clean start. I remove Transactions.txt, Rejected_Transactions.txt and the clock's pending record. That is why the test includes device_common/pending_record.h: PendingRecord(app.ClockTable[0]).path() gives me the file to delete. Otherwise a record left from the previous case could make clockings look saved before and skew the count. I run with RepeatEnabled and UnattendedMode set, as the other simulator tests do. I also reset the lines, the service calls and the received offset, so that only this case's ETP is counted.

The test should pin several things down. Exactly 4,999 lines are exported. The reject file holds exactly one CR LF-ended entry, containing the reason and the first 18 characters of the odd line. The EOT message is the one quoted above. Exactly one ETP is received after the start of the case. The single result line is "result: 0001.0002,Door 2,IP:127.0.0.1,Success". Then a second subStartComms(WithClear) must leave the export at 4,999, which shows the clock really was emptied and nothing is saved twice.

Outside this test, the driver's line handling needs a look. It must tell a whole line apart from unreadable text, write the reject entry, keep counting blocks, and still send ETP. The summary message and the rejected count in the EOT wording probably need changing where that text is built.